Building the date-time text for every scanned file is slow on Unix. Each conversion of a file's modification time to local date and time makes the system read the time-zone setting again, which costs a system call per file. Large scans should read the zone once and convert quickly. The texts must stay exactly the same as today, including across summer-time changes and half-hour zones.

Today TTimeTexts::Text calls QDateTime::fromSecsSinceEpoch for every entry and takes date() and time() from the result. On Unix, Qt calls tzset before each local conversion, and the C library then checks the zone file each time. My plan is to read the zone once when the scan's TTimeTexts is built, then convert with localtime_r, which keeps the zone it last read. The QDate and QTime come straight from the tm fields. Qt's QTimeZone or caching offsets per day would not work as well: offsets change inside a day, and I would be rebuilding zone logic myself.

Some edge cases need care. If secs does not fit in time_t, or localtime_r fails, I fall back to the Qt path. The same goes for a leap second at :60, where QTime would be invalid. On other systems the Qt path is the only one, and nothing comes back when Qt gives an invalid time. A test should set TZ to several zones, call ReadSystemTimeZone, and compare against Qt over 1965–2045 in 97-minute steps and at the extreme moments. Afterwards it should restore TZ.